The header for reading numbers from text also declares a helper that fills table-text templates with numbers. That formatting job does not belong with number parsing. The header should offer only the reading helpers, so its purpose is clear and its includes stay minimal.

Today this header declares leadingInteger, leadingInt32 and formatNumbers. formatNumbers takes a format text and an initializer_list of long long values. It substitutes "%u", "%i", "%d" and zero-flag/width forms like "%02u" in order, and turns "%%" into "%". That is output formatting, not reading, and it drags <string> and <initializer_list> into every file that only wants to parse a leading integer. I am taking the declaration out, trimming the includes back to <cstdint> and <string_view>, and making the top comment say "readings" only.

Its definition still has to go somewhere. It probably belongs in a unit that deals with table texts. Every caller then needs the new include, and the old implementation file needs that function body removed. I also need to check that no other file counted on this header to bring in <string> indirectly. Tests should still pin down the parsing behaviour, including the 32-bit clamp in leadingInt32. The formatNumbers tests move with the function and keep the same format cases.